A few test helper sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at the wrong places and one continued parameter is misaligned. They should match the formatter exactly, so running it changes nothing and real edits stay easy to read in review.

In the helper that reads source files, the ternary picking the root directory (VELOTRA_SOURCE_DIR if set and non-empty, else three parents up from __FILE__) has its else branch hanging under the true branch on a very long line. The formatter wants the condition on its own line, with the ? and : branches each on their own indented lines. In leave_replacement_leftovers, the continued content parameter sits directly under the opening parenthesis, one column left of the first parameter it should align with. Its fix is a single space. Neither edit changes what the code does: the same root is chosen, the same stream is read, and the signature is unchanged.

The sibling layout test files have the same problem in the other direction. Some wrapped expressions should be joined back up to the column limit, and one over-long check_modal call needs splitting. I am applying the formatter's output as it is, not hand-tuning, so later runs stay stable. No new test is needed. Rebuilding, and seeing that a fresh formatter run leaves these files unchanged, is the check.